The outbound drag card cannot be placed in QML markup today; it has to be wired up from C++. QML authors should be able to declare the card directly through the Zephlora.Handoff module. Its registration must not depend on link order, so the type stays reliably available.

Right now OutboundDragCard is a plain QQuickPaintedItem with Q_OBJECT, properties for image and dragging, and inline setDrag/drag accessors. Nothing declares it to the QML engine, so an import cannot reach it. Marking it QML_ELEMENT, with the qqmlregistration header, lets the Zephlora.Handoff module's generated qml_register_types_Zephlora_Handoff register it. If that code sits in a static library, though, the linker can drop the registration object, and the import then finds nothing.

I would rather not hand-call qmlRegisterType. That duplicates the module metadata. Instead I add a static registerQmlType() that takes the address of the generated function through a volatile local, so the reference survives optimisation and the function gets linked in. It does no registration itself, so calling it repeatedly is harmless. I also move setDrag and drag out of line into the .cpp, probably so callers tie to that translation unit. The application startup probably needs to call registerQmlType before loading QML; that still needs checking. A test should create the card from a QML snippet that imports Zephlora.Handoff and check that setDrag/drag round-trip.